The crop tool currently takes the whole main window and reaches into its members: panelhamur, the document, the history, message display, picture clearing, and the drag state. That ties the tool to the window, so it can't be built or tested alone. The crop tool should be given only what it actually uses, without behaviour changing.

KirpmaAraci's constructor takes a Tanasayfa& and keeps it. Through it the tool parents its panel on w_.panelhamur and installs an event filter on the window. It reads and sets state through w_.belge(), shows "Resim Seçili Değil..." through mesajGoster, and calls resimtemizle when the overlay sits over another picture. Before a crop starts, it also checks w_.surukleme.surukleniyor and calls MouseUp. That last coupling is especially awkward now that item dragging is moving out of the window into a Surukleyici. I'll give the tool a context struct, KirpmaBaglami, holding references to Belge and Gecmis, the panel and window pointers, the buttons it needs (gerial, kesilenikirp, kesilenisil, birebir), and callbacks. The callbacks cover the message, clearing, refreshing, showing layers, the white background, focusing gizlitext, and ending a drag.

The drag-ending callback needs care. Surukleyici is created in the constructor after olustur, where the crop tool is built, so the lambda must check that surukleyici_ is non-null before asking surukleniyor(). It then forwards to MouseUp, which calls surukleyici_->birak(). A test should pin down these cases: starting a crop mid-drag still ends the drag first; with no picture selected the message still appears; and cropping a second picture resets the overlay.